Cancelling an order by front, session and order reference can fail or hit the wrong order. If another account used the same reference, or the reference was reused, the cancel reports "order not found" or targets an old order. It should find the caller's newest matching order.

Today `Venue::Cancel` uses `engine_.FindByRef` when no sysId is given. That function walks `orders_` from the start and returns the first order whose front, session and reference match. Only afterwards does `Cancel` compare `order->ticket.account` with the ticket's account. So if an order from another account with the same key comes earlier, the lookup stops there, the account check fails, and the caller gets `kErrorOrderNotFound` even though its own order exists. A reused reference has a similar problem: the oldest order wins, which is probably already finished, and the live one is never reached.

Filtering after the lookup cannot fix this, because the lookup returns only one order. So I am giving `FindByRef` an optional account that filters during the search, with a default of empty so other callers keep matching any account. I am also making it iterate in reverse so the newest match wins. That assumes `orders_` is kept in sequence order, which `Orders()` suggests, but I still need to check it. I will keep the sysId path and the account check after the lookup. Tests should cover two accounts sharing a front, session and reference, where each cancel hits its own order. They should also cover a reused reference within one account, where the newest order is the one cancelled.